The comment describing what a traced local read does (entry line, loaded check, the export's checks, status view read) sits above the cold trace helpers, where it misdescribes them. It belongs with the read routine it describes, so a reader sees the sequence and the no-allocation rationale together.

Right now the comment saying "Entry line, loaded check with its line, the export's checks (no line), the read of the status view. The exit line is the caller's." sits above the block whose own comment says the traced forms stay out of the polling path, and above the noinline, cold entryLine template. That sequence is not what entryLine does. It only emits the entry trace. The sequence is what localRead walks through: it calls entryLine when g_Log.Passes(kTraceIo) holds, then runs the check and the read. So the comment is attached to the wrong code.

I am moving it down and merging it with the short "Templates, not std::function: a poll allocates nothing." note above localRead. That gives one comment that describes localRead's steps and why it takes template parameters. The helpers keep only their note about staying out of the polling path. I am not changing any code, so behaviour stays the same and no test is needed. I only need to make sure the merged text still says the exit line belongs to the caller.